The data module does not yet hold the Dkh table, so the program cannot open or work with that part of a data set. Dkh should be loaded with the other tables, be reachable by name, and show its record position in list windows like the other list tables.

The data module declares one unique_ptr per table in a single member list, from Dcis through Dzal1. The constructor builds each one with make(Danove, ...Def()). tables() returns them all in the order of the data file list, and table(name) probably resolves names through that list. Dkh exists in none of these places, so nothing that goes through tables() or table() can reach it. I am adding Dkh as a member at the end of the declaration. The constructor will build it from dkhDef() next to Prppz. Its definition function still needs a look to confirm that it exists and is declared. Dkh goes last in tables(). That list is said to follow the data file list order, so the file list probably has to gain the Dkh name at the same spot, or the positions will no longer line up.

Dkh is a list-style table, so I am also adding it to the loop that shows the record position through Zaznam while statusDisplayOn is set. A test should check three things: table(u"Dkh") returns a non-null pointer, tables() has Dkh in its last slot, and moving through Dkh with the display on updates the shown position.